The Bible and dictionary pickers in the library sidebar only show what was there when they were filled. A book added while the program runs, for example by an import, does not reach an already open picker unless the main window refills it. New dictionaries and translations should appear in open pickers on their own.

DictionaryManager is a plain class today. Its instance() builds the process-wide store inside a lambda that sets m_useDefaultCache and returns it by value. To let pickers listen, I make the store a QObject with a dictionariesChanged signal. QObject cannot be copied or moved, so that lambda no longer works. Instead I declare the static directly and set m_useDefaultCache through a second function-local static. That second static runs once and stays thread-safe like the first. Being a QObject also means the store needs an explicit constructor taking a parent, and a destructor defined in this file. Stores made by tests keep no cache, as before. BibleManager gets the same treatment with translationsChanged, and LibrarySidebar connects to both signals to refresh itself.

In scanDictionaries I emit only when the map ends up bigger than the registered snapshot taken before the scan. A rescan that finds nothing new stays silent. A file whose name is already registered is skipped, so the count does not change and no signal is sent. A test should check three things: exactly one signal after a scan that adds books, none after a repeat scan, and that the names are readable when the signal arrives.